In the test double, open and openat still go to the real path when a test touches an HFS+ resource fork ("FILE/rsrc"). Code that opens the fork by descriptor therefore misses the side file the double serves for it. Opens of these paths should reach the same file that stat and fopen reach, so that every entry sees one consistent fork.

Today OpenAt in the open interposer calls the real openat with the caller's path unchanged. It then passes that path to AfterOpen, which checks the kill rules for O_CREAT opens. stat and fopen are getting kd_redirect, which names the side file for a fork path. Open is the one entry still left on the real path, so a fork written by descriptor and read through fopen would end up in different files. I'll ask kd_redirect with op "open" and open whatever it returns, or the original path when it returns "".

kd_redirect only takes a path, so I call it only when the path resolves without dirfd: either dirfd is AT_FDCWD or the path is absolute. A relative path under a real directory descriptor is left alone, because resolving it would need kd_fd_path and a join. That case probably doesn't come up for forks. I also guard against a null path before reading path[0].

AfterOpen should get the redirected target, so kill rules match the file that actually gets created. I'm not fully sure of that choice and may come back to it. open and the 64-bit names already route through OpenAt.

A test should open "FILE/rsrc" with O_CREAT, write to it, and read the same bytes back through fopen and stat. It should also check that a path with no redirect is opened exactly as before.